The guard that refuses still pictures whose header claims far more than the file's data can fill is too loose. It measures the claim in bytes per pixel of the picture's own format, and it lets one data byte stand for up to 1032 bytes of picture. Yet every picture is made, and shown, at 4 bytes a pixel. A small file can therefore still name an enormous picture and have it made. Tighten the guard so that real photographs and drawings still load, while headers with missing data, or data packed far beyond what pictures need, are refused before the picture is made.

Today FFPictureDataRefusal works in bytes, as width × height × bytesPP. It lets anything up to 64 MiB through freely. Above that it refuses only when the bytes divided by 1032 exceed dataBytes, 1032 being deflate's best case. That ties the limit to the format's byte depth, which is wrong because the picture is made at 4 bytes a pixel whatever it holds. The ratio is also a ceiling of the coding, not of real pictures. A palette or grey picture can claim four times more pixels under the same free size, and even past it.

I am switching to pixels. Anything up to 4096 × 4096 pixels is free, and above that I allow at most 512 pixels per data byte. That still leaves room over a uniform RGB PNG, which packs at most 344 pixels a byte, and caps a 64 KB file at about 33 million pixels. The bytesPP parameter goes away from FFPictureDataRefusal, FFPictureFitsData and FFCheckPictureData, along with its negative check. The library's own limit, (w+128)(h+128) < 2^31/8 with sides below 2^31, stays as it is. Negative dataBytes is still clamped to 0. Every caller has to drop its bytesPP argument: the JPEG, PNG and container-file loaders, and the two AVI checks. The message wording changes to "Picture too large for its data". Any tests matching the old text probably need a look.

Tests should pin down that exactly 4096 × 4096 passes with zero data. Just above it, a claim passes at exactly 512 pixels per byte and fails one byte short. A 1-byte-per-pixel header is judged the same as a 4-byte one. Negative sides still give "Image header invalid."